The VLAN-filtering bridge test in our Linux bridge reader suite builds its netlink fixture by declaring a vector of messages, pushing each one in with a separate call, and then looping over the vector to feed the reader. The ceremony buries the part that matters, which is which messages arrive and in what order. I want the fixture to read as one list of messages handed straight to the reader. It must keep the same messages, the same order and the same comments, so the test checks exactly what it checks today.

Today the test `AVlanFilteringBridgeGivesModesVlansAndHostsOfItsPorts` creates a `Runner::BridgeReader` for "br0" and fills a `std::vector<Msg>`. It pushes in six `fdb` entries first, then two `bridgeLink` entries for br0 and br1, three `AF_UNSPEC` links, and two `AF_BRIDGE` links carrying `IFLA_AF_SPEC` VLAN lists. Only after that does it iterate the vector and call `reader.message(m.header())` for each entry. The vector is used for nothing else: the assertions that follow look only at `reader.snapshot()`. It is a staging area that costs a declaration, thirteen `push_back` calls and a separate loop.

The simplest shape is to loop directly over a braced list of `Msg` values and feed each to the reader inside the loop body. I prefer this to keeping the vector and brace-initialising it, because that still names a variable nobody reads again. I also prefer it to a small helper that takes a list of messages: other tests in the file may feed messages differently, and I'd have to look before adding shared machinery for one test. The loop variable is taken by value as `Msg m`. The elements of an initializer list are const, so a reference would be const. I don't know whether `header()` is callable on a const `Msg`, and a copy sidesteps that question. This does mean `Msg` must be copyable. The vector version probably relied on moves from temporaries, so I need to confirm that copying doesn't break anything, for example an internal pointer into its own buffer that `header()` returns.

Order has to be kept exactly. The comment says forwarding entries come before the links they name, and the point of the test is that the reader accepts any order. So the `fdb` entries stay first, then the bridge links, then the port links. The per-entry comments (learned on the trunk, static on the access port, the port's own address, in no VLAN, the device's own table, a port of another bridge) stay attached to their lines. Those comments explain why each host should or should not appear in the snapshot.

The chained builders, such as `link(AF_BRIDGE, 3, "swp2", 1).begin(IFLA_AF_SPEC)...end()`, become list elements. Whatever `end()` returns, a `Msg` or a reference to one, each element is built from it within the same full-expression, so nothing should dangle. It is still worth a quick check of what `end()` returns. The long swp2 chain, with its range-begin at 30 and range-end at 32 and untagged 40, wraps onto a continuation line. I'll keep it legible and still within the file's line-length habits.

No production code changes, and the assertions after the feed stay as they are. The test passing unchanged is the check: the snapshot must still be present with VLAN filtering on, with the same port modes, VLANs and hosts. If it fails, that points to a copy or lifetime problem in `Msg`, not to a behavioural change in the reader.